When the running program lives at a very long path, the lookup of its own folder fails or gets a cut-off path, and then quietly answers "." as if the program sat in the current folder. The program search then looks in the current folder in place of the program's own, so it can pick up a program the user never meant to run. The program's folder should be found even at long paths. When it really cannot be found, the answer should be "none", not the current folder, so callers can skip that step rather than look in the wrong place.

Today `executableFolder` calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer, keeping one byte back. Any failure or non-positive length gives ".", a path with no slash also gives ".", a leading-only slash gives "/", and otherwise it cuts at the last slash. Two things are wrong. A result that exactly fills the shortened buffer cannot be told apart from a cut-off one. Also, the kernel only names the executable through /proc/self/exe up to 4095 bytes, so a longer path fails with `ENAMETOOLONG`. The failure then falls to ".", and the program search in the other file treats "." as the program's folder, which in effect puts the current folder first.

I plan to pass the whole buffer to `readlink` and accept the result only when it is strictly shorter than the buffer. If the call failed with `ENAMETOOLONG` and `stat` on /proc/self/exe still works, I take the device and inode of the running file and read /proc/self/maps. That file still lists the full path of every mapped file. A bigger buffer cannot help, because the limit is in the kernel. argv[0] or the environment would only be a guess. I put the parsing into `mappedPaths(maps, inode)`, outside the anonymous namespace, so it can be tested on fixed text; it probably needs a declaration in System.h, which I still have to check. It skips the address, permissions, offset and device fields, compares the fifth field to the inode, takes the path from the first '/' after it, and turns the kernel's "\012" back into a line end.

A path from maps is a hint, not proof. The inode number may match a file on another device, and the file may have been renamed or deleted (the kernel then appends " (deleted)"). So each candidate goes through `walk::resolve`, and I accept it only if it exists and `sameFile` matches both `st_dev` and `st_ino` of the running file. That check also covers a name that really contains a backslash sequence and so decodes ambiguously. Lines too short to have five fields leave the inode field empty and are skipped. Paths with spaces survive because I take everything from the first slash to the end of the line.

When nothing works, `executableFolder` now returns "" instead of ".". The search in the process code must treat an empty program folder as "no program folder" and then leave out the current folder too, since the current folder should not stand in for it. That is being changed together with this. Any other callers of `executableFolder` that build paths from its result need a look, so they do not join onto an empty string.

Tests should feed `mappedPaths` handmade maps text: lines with other inodes, anonymous mappings with no path, a path with spaces, a path with "\012", and a short or malformed line. On the search side, a test should check that a program sitting only in the current folder is not found when the program folder is empty, but is found when some program folder is given.